A sync's report should be able to say how many records it actually wrote to the handheld for each category. Today the code that writes a category's record tables answers only "all written" or "not", so a partial write before a failure, or the count on success, is lost. Callers need that count without any change to how writing and retrying behave.

WriteRecordTable walks every EdmRecord in records_. For each one it tries WritePart up to three times. Between tries it closes the handle and remounts the database. If every try fails, it shows the "Unable to write content" box, closes the handle and returns false. The only thing that comes back out is that bool. Category probably wants a recordsWritten figure for its facts. The records that went through before a failure are exactly what the report should show, so the count has to come from inside this loop. Adding up the count afterward is no good, because a caller can't tell how far the loop got.

I'll add an optional int* written that defaults to nullptr, so existing callers keep compiling unchanged. I'll increase it after each record that succeeds, just before ++sequence. The function adds to *written and never resets it. That way a caller can run part 1 and part 2 into the same counter. The header comment should say it is "increased". The loop's local bool is already called written, so I'll rename it to done to avoid shadowing. A test should check that a failure on the third record leaves the counter increased by two, that a null pointer works, and that a counter which starts at a nonzero value is added to, not overwritten.